The `tessivo-dump report` command rejects every argument, and it always checks code signatures against the default anchors. The `apps` command already accepts `--code-signing-anchors SHA256[,SHA256...]`. The report should accept the same option, so a report can be produced with custom anchors and match what `apps` shows.

Right now `runReport` prints "usage: tessivo-dump report" and exits with 2 if any argument is given. It then builds `MachOCodeSigning codeSigning(root)` without anchors and hands that to `AppModel` through its `Services`. `runApps` parses anchors with `MachOCodeSigning::anchorsFromArguments` and rejects anything left after `withoutAnchorsOption`. The `permissions` command needs the same handling now that `TCCScanner` takes a signing object. Copying that block into three commands would let them drift apart. So I'm moving the logic into one `codeSigningAnchors(arguments, usage)` helper in the shared dump-commands file. It returns the anchors, or it prints the parse error (if there is one) and the command's usage line, then returns `std::nullopt`.

`runReport` then exits with 2 on nullopt and passes `*anchors` to `MachOCodeSigning`. It still rejects arguments other than the anchors option, and the helper prints the new usage text when it does. Tests should cover four cases: no arguments runs as before; a valid anchor list reaches the signing check; a malformed hash prints the error and the usage line; a stray argument prints the usage line and returns 2.